Several sources in the scheduler no longer match the project's current formatting width. Statements that now fit on one line are still wrapped early, and trailing comments in some declarations are misaligned. As a result, running the formatter over the tree produces a noisy diff, and any formatting check in review or CI will flag these files. The wanted outcome is that these files, including the schedule search code, read exactly as the formatter now emits them, with no change at all to behaviour. That way later real changes are not buried under whitespace churn.

The search class's code is correct. It is just laid out for a narrower line limit than the project now uses, probably because the formatter settings were widened. Several spots wrap where they no longer need to. The move table in `run()` spreads seven member pointers over three short rows. The randomised `weight[x]` ternary in the colouring move breaks before its second arm. The `loaded[x]` loop puts its body on a separate line. The comparator lambda in `heaviest_first` is split across several lines. Other files have the same problem: `serial_resource_key`, the `improving_candidate` declaration and the member comments in `ConflictColouring`.

My plan is to run the formatter and accept its output as it stands, rather than hand-tune each wrap. The point is that a formatter run afterwards is a no-op. Any manual adjustment would just be undone next time, or would make the check fail. That applies even to the one place where the result looks slightly worse. In the `keys[heaviest[i]]` assignment, the multiplication by `kSlot` ends up alone on its own line after the closing parenthesis. I could restructure that expression, for example by pulling the product into a local. But that would be a real code edit mixed into a whitespace-only change, so I'll leave the formatter's layout alone.

I need to make sure nothing semantic moves. The move array keeps the same seven entries in the same order: colour_class_order, hoist_critical, permute_critical_subset, hoist_chain, defer_tile_rivals, perturbed_greedy, port_round_order. That order matters, because `run()` tries them in turn. The ternary keeps the `turn < kColourings` condition and both arms. The `keys[heaviest[i]]` expression keeps its operator grouping, so the key computation still multiplies the whole parenthesised sum by `kSlot`. The lambda still breaks ties by index ascending. In the other files, the bit shifts and ORs in `serial_resource_key` and the default argument of `improving_candidate` have to come through intact too.

There is no new behaviour to test. The check is that the project builds cleanly and the existing scheduler tests still pass unchanged. A second formatter pass over these files should report nothing, which is the property this change exists to establish. Other sources probably need the same pass, and I'll sweep the whole tree rather than only the files I've looked at.